The burn pipeline benchmark only times one fixed 1 mm band, so its figure mixes the per-block cost with the fixed cost of every burn: preparation, starting the threads, and the closing steps. We cannot tell which part a change has improved. Encoding a block and interleaving a block have no benchmarks of their own either. I want the pipeline timed at a long band and at a very short band, plus per-block timings for those two stages. I also want an opt-in environment variable, TWR_BENCH_QUICKSTOP, that shortens the stop poll, so the share of the fixed cost that is only waiting shows up.

Today `RunBurn` sets up a `BurnJob` and calls `SetBand(25.0, 26.0)` with 11 steps. `BM_BurnPipelineFast` runs it for 5 iterations and `BM_BurnPipelineLiteral` for 3, both in real time. Every run therefore covers the same 1 mm band, which I estimate at about 38,000 blocks. The fixed overhead disappears into that number. Sampling a circle is already timed on its own, but the other two stages of the pipeline are not, which are encoding a block from the level buffer and interleaving a block from its three-block window.

I want the band width to be a benchmark argument. The band becomes 25.0 plus `state.range(0)` divided by 1000, so Arg(1000) keeps the current 1 mm run and Arg(20) gives a 0.02 mm band that is nearly all fixed cost. Because `RunBurn` now reads `range(0)`, every pipeline registration must pass an Arg. The literal variant gets only Arg(1000), since the short band is about setup and teardown, not the encoder. I am splitting the registrations across several lines so they stay readable.

For the fixed cost, the default `stopPoll` of 100 ms probably dominates a short burn. The waits in `BurnJob` now end as soon as a thread signals its end, so I want a way to see whether polling still matters. Always overriding the timings would make the benchmark stop measuring what users actually get. The override is therefore opt-in: when TWR_BENCH_QUICKSTOP is set, `SetTimings` gets a `BurnTimings` with `stopPoll` at 1 ms. Comparing a run with the variable against one without shows how much of the fixed cost is polling.

`BM_EncodeBlock` calls `EncodeBlock` on an 8820-entry level buffer and cycles the block index through 0 to 44. I still need to confirm that 45 blocks of that size fit inside the buffer, and that `EncodeBlock` takes a block index. `BM_InterleaveBlock` calls `InterleaveBlock` on a window of `kWindowSize` bytes filled with a fixed mix of `kDotOn` and `kDotOff`. Both report items processed, so the result reads as blocks per second. I need to check that `EncodeBlock`, `InterleaveBlock`, `kWindowSize`, `kDotOn` and `kDotOff` are reachable from the benchmark. Before relying on the 0.02 mm numbers, I also need to check that such a narrow band still gets through `StartBurn`, and that the closing steps run, rather than failing through `SkipWithError`.